The state-variable filter's block processing lives in two near-identical places. One routine runs a single filter over one channel and another runs a pair of filters over two channels, and each has its own four-way switch on the response (low, band, high, notch). Any fix or tuning to the inner loop or to the state write-back has to be made twice, and the two copies can drift apart. I want one implementation that serves both the single and the paired path. The output has to stay sample-for-sample identical and the loops must stay register-friendly.

Right now SelectableFilter::ProcessRun switches on `active`. Cases 0 to 3 call StateVariableRun<Response> on `svf`, case 4 runs a local copy of the ladder and stores its states back through StoreLadderStates, and anything else falls back to per-sample Process. ProcessPairRun does a similar switch on `first.active`. It calls StateVariablePairRun<Response> for 0 to 3 and otherwise hands each filter to ProcessRun. The two templates have the same body, except that the pair version unrolls two filters by hand and picks the response with `if constexpr`. Both copy the filters into locals so the compiler keeps their state in registers, and both write only ic1eq and ic2eq back at the end.

The duplication is the whole problem. The single and pair loops and their dispatch switches are one idea written out twice. The phase-advance helper elsewhere is being folded the same way, with the one-phase form becoming a wrapper around the N-phase form. I'll do the same here. StateVariableRun becomes templated on the response and on a channel count N. It takes an array of N filter pointers and an array of N channel pointers, copies the filters into a local array, and runs the response per sample across the channels. At the end it stores ic1eq and ic2eq back through each pointer. A small StateVariableRunOf<N> holds the only switch over responses 0 to 3 and returns false for anything else. That leaves the callers to handle the ladder and the fallback.

I could have kept ProcessRun's switch and routed only the pair through the generic function. But then the response dispatch would still exist in two places. Returning a bool from the dispatcher lets ProcessRun run its ladder case when the result is false, while ProcessPairRun just falls back to two single runs. The ladder stays out of the generic path on purpose, because its state store goes through StoreLadderStates and it only exists per filter. Using array references of fixed size N keeps the channel loop a compile-time constant, so it can unroll to the same code the hand-written pair had. I'm keeping Response == 0 as a ternary on a template constant instead of `if constexpr`. The compiler folds it the same way.

On edge cases, the pair path still dispatches on `first.active` alone, as it does now. Whatever earlier check the function makes before this point (probably that both filters are in the same settled state) is untouched, and I should confirm it still guards the shared dispatch. An `active` value outside 0 to 4 still ends in per-sample Process for a single filter. For a pair it ends in two ProcessRun calls, just as before. A length of zero runs no samples and writes the unchanged states back, which is harmless.

In the loop, each sample now goes through every channel before moving to the next sample, which is the same order the pair template used. The channels are independent, so the order makes no numeric difference. The per-filter arithmetic and the ProcessLow versus ProcessResponses choice don't change, so results should match bit for bit. Nothing outside this file should need touching, because the templates sit in an anonymous namespace.

A test should run each of the four responses through ProcessRun and ProcessPairRun and compare the output to a per-sample Process reference, sample for sample. It should also check that ic1eq and ic2eq carry across two consecutive runs for both filters of a pair. The ladder and out-of-range `active` cases should still produce the per-sample results.